Atom type checks depend on class names written as strings, so a typo or a class rename goes unnoticed by the compiler and silently makes a check fail. The symbol and end-atom tests should be checked by the compiler while keeping exactly the same answers.

Today `IsSymbol` and `IsEnd` call `IsClass` with the literal names "CEqSymbol" and "CEqEmpty". Elsewhere the same string checks are often paired with a `dynamic_cast`. Nothing ties those strings to the real types. Callers elsewhere already treat `IsClass("CEqDerive")` and `IsClass("CEqDerive2")` as different answers, so the test is probably an exact class match, not "derives from". I am moving these two predicates to the typed `Is<T>()` form, which compares against the class's own runtime record. That form has to keep the exact-match meaning, or callers that tell related classes apart would change behaviour.

The typed check needs the full class declarations. This file therefore has to include the headers for `CEqSymbol` and `CEqEmpty`, not just forward-declare them. The other callers that cast and then check the name should move to the same typed check and cast at the same time, so the two can no longer disagree. A test should pin down that `IsSymbol` is true only for a `CEqSymbol` and that `IsEnd` is true only for a `CEqEmpty`. It should also check that a `CEqDerive2` is not reported as a `CEqDerive` by the typed check.